In the Preferences window, pressing Return or Escape does not reliably press OK or Cancel. When the cursor is in one of the number fields, Return is taken by the field, and Escape depends on a shortcut on the Cancel button. The dialog should behave like an ordinary dialog: Return applies the settings and closes, and Escape discards the edits and closes, wherever the focus is.

Today the OK button is marked both default and auto-default, and the Cancel button carries an Escape shortcut. The window is an fw::Window, not a QDialog, so the default-button machinery that normally sends Return to the default button probably never runs. Return typed into a line edit such as FirstGeophEF is handled there or dropped, and never reaches OKButton_Action. The Escape shortcut on Cancel may also conflict with, or be shadowed by, other shortcuts in the app. Instead of making the buttons catch keys, I override keyPressEvent on PrefsWindow itself. Key events a child does not accept bubble up to it, and Return or Enter there calls OKButton_Action, while Escape calls CancelButton_Action. I keep setDefault(true) so OK is still drawn as the default button. I drop setAutoDefault and the Escape shortcut so neither path fires twice.

I accept only NoModifier or KeypadModifier, so keypad Enter works. Modified keys such as Ctrl+Return, and all other keys, go on to fw::Window::keyPressEvent. The header needs the override declared. The test sends the key events to the FirstGeophEF field, not to the window. With "3" typed in, Escape must close the window and leave Utilities::FirstGeophone at 0. A fresh instance given "3" and Return must close and store 2. That pins down both that the key reaches the window from a child and that it goes through the real OK and Cancel actions.